Pressing Alt with a top menu's letter (F, D, P, G or H) in the main window does not reliably open that menu at once, as it would in any desktop program. The text tool bar shows the same captions as the menu bar, and its buttons probably compete for the same keys, so the key can land on a tool bar button instead of popping up the menu. Alt+letter should open the matching menu directly, with focus never moving to a tool bar button. A key sequence such as Alt+F, O should then open a table with no menu left open.

The main window has a menu bar and a text tool bar. Each tool bar button shows the caption of a top menu and opens that same menu with InstantPopup; an existing test already checks this. Setting a caption with a mnemonic on a QToolButton probably registers an Alt+letter shortcut for the button too. The same letter is then bound twice, once by the menu bar and once by the button. Qt treats that as ambiguous, so Alt+F may move focus to the button, or cycle between targets, instead of popping up the File menu.

Removing the tool bar or giving its buttons different captions would change what the user sees. I would rather keep the captions exactly as they are and make sure the buttons carry no shortcut of their own. The simplest way is probably to clear each button's shortcut after its text is set. Escaping the ampersand is another option, but it would change how the caption looks. The window-building code still needs a look to find where the button texts are set, and whether any later retitling sets them again and brings the mnemonic back.

The test drives real key events, so the window has to be shown and active first. For each of the five menus (Flie1, DataManagement1, PopulationAnalysis1, Graph1, Help1 paired with ToolButton1–5), it asserts:
- the button's shortcut is empty,
- Alt+letter makes that menu the active popup and visible,
- focus is not on the button.

Between cases the menu must be closed cleanly. One Escape closes the popup and a second leaves the menu bar's keyboard mode. That second Escape goes to whatever widget has focus, or to the window if nothing does, so the next case starts fresh. Finally, Alt+F followed by O on the popup should open exactly one dialog, counted by svc.open_dialogs, and leave no active popup.

The test file needs QApplication for activePopupWidget and focusWidget, and QTest for keyClick and qWaitForWindowActive.